The load tool's end-to-end tests (load, append, pack, words, show, info) lean on conveniences in the shared test fixture: a shell runner for the tool, and file writing and edition-file listing on the scratch directory. That ties these tests to a fixture that should stay about building editions, and every run of the tool is detached from the scratch directory the test made. The tests should get their tool runner from the load tool's own test support, tie each run to its test's scratch directory, and do their own small file chores, checking exactly what they check today.

Today the file declares a one-line `Zrt(arguments)` that prefixes `ZRT_TOOL` and hands the command to `fixture::RunShell`, returning `fixture::ToolRun`. The tests write inputs with `dir.Write(name, text)` and find an edition's files with `dir.FilesOf(base)`, both members of `fixture::TempDir`. Each call of the tool knows nothing about the test's `TempDir`. Paths reach it only through the argument string, built with `dir / "name"`.

I want this file to stop leaning on the fixture's runner. The load tool's test support gets its own `tool_run.h` with a `ToolRun` and a `Zrt` that takes the scratch directory as its first argument. I am not settling here what that runner does with the directory. Probably it runs the tool there so anything stray lands in the scratch area, but I still need to check that against the new header. From this file's side, every `Zrt("...")` becomes `Zrt(dir, "...")`, and the local `Zrt` and the `using fixture::ToolRun` go away. `TempDir` now comes from `fixture/scratch.h`. `fixture_writer.h` stays for whatever else the file uses, and so does `fixture::ReadFile`, which I keep calling.

For the two `TempDir` conveniences I could keep calling them if they survive, but I would rather not tie this file to members that may be trimmed. Two file-local helpers are enough. `Write(path, text)` opens an `std::ofstream` in binary mode and streams the text. Binary mode matters because the inputs are UTF-8 JSON Lines with explicit "\n", and the expected error lines ("line 2: unknown field") depend on those bytes arriving unchanged. `EditionFiles(dir, base)` walks `fs::directory_iterator(dir.path())` and collects file names whose `stem()` equals the base. That matches how the tests use it: "ed" catches ed.cdl and its siblings but not "ed_zrtnew.*" or "in.jsonl". The check that no "ed_zrtnew" leftovers remain after a replacement still works, because the stem of such a file is "ed_zrtnew". One edge case is a file named exactly "ed" with no extension, which also counts. That is fine for "leaves no edition behind". Another is name order. The replacement test stores names into a `std::map`, so directory order does not matter. The empty-check uses `.front()` only in the failure message, and it runs only when the vector is non-empty. The message operand is evaluated only on failure, so calling `.front()` there is fine.

Includes follow from this. `<fstream>` is for the writer. `<cstdlib>` and `<unistd.h>` are probably for environment or process details that the runner or this file needs. I should check whether they are really used or only pulled along. `<gtest/gtest.h>` moves after the project headers, in the include order the rest of the project seems to use.

Elsewhere, the build target for this test must see `load/tool_run.h`, and `fixture/scratch.h` must export `TempDir` with `path()` and `operator/` returning a string. Other tests that still use `fixture::RunShell`, `TempDir::Write` or `FilesOf` need a look before any of those are removed.

The assertions themselves must not move. Exit codes, "Loaded 3 records", the words model compared after append and again after pack, refusal of a bad append with no change to the listing or record count, the exact message for loading over an existing edition, a failed `--replace` leaving the bytes of every edition file unchanged, and no "ed_zrtnew" leftovers. If those all pass with the new runner, the move is faithful.